The application model's shared helper steps live in a separate static collection. Each helper takes the model as a parameter and reaches into its private state through a `d_` pointer, so every body is full of `m.d_->` and `d.` prefixes. This hides what each step actually touches. The helpers should instead belong to the private state itself, so that a step reads as plain work on its own fields. It should reach the model only where it needs the model's parts. Behaviour must not change: the unsaved-plan check, the recovery file and file-notice handling should all work exactly as before.

Today the recovery and unsaved-work code is written as static members of `AppModel::Steps`. Examples are `unsavedPlan(const AppModel&)`, `takeRecoveryFile(AppModel&)` and `forgetRecoveryFile(AppModel&)`, plus calls such as `Steps::now(*this)`. `unsavedPlan` opens by binding `const State& d = *m.d_`, then reads `d.planUnsaved`, `d.writesFiles`, `d.store` and `d.planner` throughout. It compares each loaded week, each loaded month, the lists file and the repeats file against what is on disk. The recovery functions go through `m.d_->defaults` and `m.news()`. Almost nothing in these bodies needs the model as such. They need its state, and only occasionally its parts, such as `news()`.

That is the real problem. The steps are operations on `State` disguised as free functions over the model. I want to make them member functions of `AppModel::State` and give `State` a reference back to its model. The few calls that need a part can then go through `model.news()`, or `model.mirror_` in the plan-reading code. The other obvious option is to keep `Steps` and simply pass `State&`. That fails because some steps need the model's parts and its mirror, so they would need both arguments. That is worse than a single back-reference. Moving `Parts` into `State` would be a much bigger change than this refactor warrants.

In this file the edits are mechanical. `unsavedPlan` becomes a const member and drops the `d` alias. The `compare` lambda, which captures by reference, now uses the members `store` directly. `unsavedWork` calls `d_->unsavedPlan()`. `keepUnsaved` takes the time from `d_->now()`. `takeRecoveryFile` calls `forgetRecoveryFile()` on itself and reaches the footnote through `model.news()`. `now()` is declared const, though the const `unsavedPlan` path never calls it. `unsavedPlan` stays const because it only reads the store, the planner and the disk.

The rest follows from that. The `State` constructor gains an `AppModel&` as its first argument and stores it as `model`. `AppModel`'s constructor passes `*this`, and its clock lambda becomes `[this] { return d_->now(); }`. The hooks on `d_->scope` call `d_->beginTransition()` and `d_->endReferencesToLeavers()`. The `Steps` struct disappears from the private header. Its declarations move under `State` with their comments, grouped as before: transitions, state and settings, saving, and navigation. Every other source file that calls `Steps::` needs the same rewrite, for example `keepAsSaved`, `readPlanFiles` and `takeStoreNotices`. Anything friend-declared for `Steps` in the model's header probably needs a look too, since `State` is already a nested type.

The one subtle edge is ordering. The clock lambda calls `d_->now()` while `d_` is still being built. That is fine only because the store merely keeps the clock, and it must not call it during construction. This was already true when it called `Steps::now(*this)`, which also went through `d_`, so nothing new is risked. It is still worth checking that `now()` does not touch parts before they exist. Likewise, `model` is bound in the initializer list before the model is fully constructed. Storing a reference there is fine as long as nothing uses it during construction.

Tests should pin down that behaviour is unchanged. A failed save should still list exactly the differing weeks, months, lists and repeats as unsaved. Empty files and default lists should be skipped. `keepUnsaved` should still write a recovery file when files are written. At start-up, a stale recovery key should be forgotten, and an existing one should surface in the footnote. The existing suite should pass unchanged.